Dates that fall past the ends of what a Date can hold are not handled consistently. A file whose modification time is set far in the future, beyond roughly the year 2262, comes back from the file-info and folder-walking code as a date long in the past, because the timestamp wraps around. Adding a huge number of seconds to a date also does not always land at the far end. Dates read from files, file times, and date arithmetic should all pin to the nearest end of the range, so an out-of-range date reads as very late or very early and never wraps.

Three places turn a statx timestamp into a Date the same way: they build std::chrono::seconds(tv_sec) plus nanoseconds(tv_nsec) and duration_cast to Date::duration. Date counts 64-bit nanoseconds, so a tv_sec above about 9.22 billion overflows during that multiply. The result wraps to a large negative count, and a file dated 2300 shows up as centuries ago. Some file systems keep dates up to 2446, so any user can set such a time. I want one shared conversion in the date header, next to dateFromEpochSeconds, and all three call sites use it. It checks seconds against kLastTick / 1e9 − 1 and pins to ±kLastTick past that. The −1 leaves room for up to 999,999,999 nanoseconds without going past kLastTick. Below the bound, seconds * 1e9 + nanoseconds is exact.

addSeconds first turns the step into ticks with ticksOf, which probably saturates. It then adds with an overflow check and clamps. Once the step is clamped, its real size is gone. Starting from the distant past, a step of 1e300 seconds becomes kLastTick added to −kLastTick, which lands near the epoch and not at the far end. I'd rather make the decision in double. I convert seconds to ticks as a double duration, add the starting count, and pin to either end once the sum reaches or passes it. Only when the step fits do I add in whole integer ticks, so a date's fraction of a second stays exact. Keeping the old integer path alone would not fix the lost magnitude, and doing everything in double would lose nanosecond precision for ordinary dates.

The test has to defeat constant folding. If 1e300 or 9300000000 appeared as literals, the compiler could work out the results before the code under test ran. So I write the values to a temp file and read them back with an istringstream. The test checks that dateFromEpochSeconds, addSeconds from now and from each end, dateFromTimestamp, and parseIso8601 of year 9999 and year 1 all agree on the same two pinned dates. It also checks that secondsBetween the two is positive.

Last, I set a file's times to 9.3 billion seconds with utimensat and read it back through fileInfo. If the file system cannot keep a date that late, stat shows that, and the test skips rather than fails.